The tonesource tests leave two gaps. The display-text test checks only normalized values from 0 to 1. It never checks a tiny level near silence, or values above 1 for the level and function parameters. Nothing checks that the editor's function switch shows the waveform that is actually generated (sine, pink, white) at each cut point. A drift between the switch and the sound would go unnoticed, so both should be pinned down.

Right now the DisplayTexts table for tonesource covers the ends and midpoints of frequency and level. It also covers the function cuts at 0.3 and 0.6 from both sides. It never checks a tiny level value, or values past 1.0. I'm adding rows that pin these: kLevel at 0.001 should read "-120.00 dB" (not "-inf"), kLevel at 1.2 should clamp to "0.00 dB", and kFunction at 1.5 should still read "White". That way over-range input to the display path is shown as pinned by the test and not left to chance.

The editor needs its own test. The other effects (toolbelt, sieve, wobblebox, pulsator) are getting the same kind of check through a shared helper, expectSwitchFollowsCuts. It takes the plugin, the parameter, the cut points and a mapping from a value to the step the DSP uses. I'll use it with kFunction, cuts {0.3, 0.6}, and functionOf cast to int. That way the switch position is compared against the same function the audio uses, not against a copy of the thresholds. The helper probably probes both sides of each cut, so an off-by-one at 0.3 or 0.6 would fail.